Programs that the test support starts (the X server, the viewer, xdotool and so on) outlive the test when the test process crashes, aborts or is killed. They keep running, hold on to displays and files, and get in the way of later runs. Every program started this way should end together with the test that started it, however the test ends. Starting it should still put it in its own process group, redirect its standard streams the same way as now, and report a clear error when the program cannot be started.

Today the Process constructor starts the program with posix_spawn. File actions open /dev/null as stdin and the out and err paths as stdout and stderr, and a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0 puts the child in its own group so that Kill reaches whatever it starts in turn. A non-zero return from posix_spawn becomes a runtime_error carrying strerror. Nothing ties the child's life to the test's. Kill only helps when the test is still alive to call it, so after a crash or a SIGKILL the children stay behind.

The Linux way to have a child die with its parent is prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child, and posix_spawn gives me no hook for it. So I am replacing it with fork and execve. In a threaded test program, the code between fork and exec may only make plain system calls. That means everything gets prepared beforehand: the three file descriptors opened with O_CLOEXEC and no create flag, as the file actions used, the argv and envp pointer arrays, and the parent's pid. The child then calls setpgid(0, 0) and prctl, dup2s the descriptors onto 0, 1 and 2 (dup2 clears close-on-exec on the copies), and calls execve. The death signal can be missed if the parent is already gone before prctl runs, so the child also compares getppid() with the saved pid and exits with 127 if they differ. The signal is tied to the thread that forked, not the whole process. That is acceptable here but worth stating in a comment.

posix_spawn reported exec failures for me, and fork does not. I use a close-on-exec pipe made with pipe2. If execve fails, the child writes its errno into the pipe and calls _exit(127). The parent closes the write end and reads, retrying on EINTR. End of file means the exec succeeded. A full int means it failed, and then I call Kill and throw with strerror of that value. Kill presumably reaps the child as well, which still needs a look. Waiting on the pipe also gives back what POSIX_SPAWN_SETPGROUP guaranteed: by the time the constructor returns, the child is in its own group, so an early Kill to the group cannot miss. The errno from fork has to be saved straight away, before the following close calls overwrite it. If any open or pipe2 fails, the descriptors already opened are closed and the constructor throws before forking.

Other places need the same treatment. A test helper that forks its own child to show a message box should set the same death signal with the same parent check. The duplicated xdotool wrappers are moving into one shared support helper, and some waits get longer timeouts.

Tests should pin down three things. Starting a nonexistent path still throws, and the message includes the strerror text. Stdout and stderr still land in their files. And a program started from an intermediate process that is then SIGKILLed goes away instead of lingering, checked by polling its pid.